The drop tests cannot tell which order things happen in. Answers for offers and the prepare dialog are queued up front in separate queues, and messages are only compared as a list once the drop has finished. So a drop that asked things in the wrong order, prepared the wrong file, or prepared into the wrong slot could still pass. I want each drop test to state the exact sequence of questions, prepare dialogs and notices it expects, each with its answer. Anything unexpected or out of order should fail at the moment it happens. This matters because the offer, prepare and error flow of a multi-file drop depends on order.

Today the drop tests prime the fake UI ahead of time. `ChoosePrepare({})` supplies the prepare dialog's choice, and chained `Answer(...)` calls queue replies for whatever message boxes come up. After the click, the test compares `ui.messages` with a vector of expected `Message`s. That checks the order of the messages among themselves, but it does not tie each answer to the question it answers. It never checks that the prepare dialog opened for "pack/Kick 48k.wav" at `tomL + 1`, and it says nothing about where the prepare dialog fell relative to the messages. Nothing in these assertions would catch the Kick offer and the slow.wav offer swapping answers, or a prepare dialog arriving after the folder error.

The other command tests are moving to a scripted fake, where `ui.Script` takes an ordered list of expected exchanges. Each entry is an `Expect::Message`, `Expect::Prepare`, `Expect::FileDialog` or `Expect::Play`, and entries that need a reply carry it. I'll use the same thing here rather than keep the queue style. One option is to leave the answer queues in place and add a separate log of prepare calls to compare afterwards. That still checks everything after the fact, and each call site would interleave its records by hand. With a script, every call the command makes is checked against the next expected entry at the moment it is made, so the answer sits right next to the question it answers.

For the fill test the script reads as the drop should run. First comes the Kick offer for Cowbell, answered Prepare. Then the prepare dialog opens for that file at `tomL + 1` with a default `PrepareChoice`. Next is the folder error with Ok and no icon, then the slow.wav offer for Claps answered UseAsIs, and last the sample-rate note with an information icon. The `folder` and `rate` constants have to move above the click so the script can use them. The trailing comparison of `ui.messages` goes away, while the slot-text assertions stay.

The cancel test becomes a one-entry script: the Kick offer, answered Cancel. The point of that test is that nothing follows the cancel, so I should confirm the fake fails on any call past the end of the script rather than quietly accepting it. The last-slot test gets an empty script set before the first click, so both drops, including the one at slot -1, must stay silent. That replaces the single `messages.empty()` check at the end, provided the script persists across both clicks. That persistence needs a look in the fake.

In the unreadable-file test, the script has to be set before the root branch, so that the dangling-link path and the chmod path both expect the same "Unable to open WAV file!" error. Some of the file-dialog tests call `ExpectScriptUsedUp()` explicitly. Here I'm relying on the fixture to report unused entries when the test ends. I need to check that it does, otherwise a drop that stopped early would pass, and I would add the explicit call instead.

What these tests should pin down is the full interleaving of offers, their answers, the prepare call's path, slot and choice, and the notices. Extra calls, missing calls and reordered calls should all fail. The outcome checks on slot texts stay as the proof of the end state.